The playback timer wakes the program a hundred times a second for as long as the player is open. That happens whether a video is playing, a plain song is playing with a still title, or nothing is playing at all, and it costs CPU and battery for no visible gain. The player should wake only when something on screen or in playback can actually change. What the user sees must stay the same. A song's end must be acted on at the moment it would be today. A scrolling title must move as smoothly. Videos and background items must still get every step.

Today tmrPlay is a repeating 10 ms timer wired straight to tmrPlay_Timer. Each run deals with a pending unplayable item first. Otherwise it runs BackgroundTick when PlayingOther is set and asks whether the video or MP3 has ended, calling EndOfSongCode if so. It then scrolls the title when TitleScrolling is set and refreshes the position with ShowPosition. Much of the time almost none of that changes from one run to the next. The position label shows whole seconds, and the end of a song is probably judged on the whole-second position against the whole-second length. So a plain song with a still title only needs attention a few times per second of song.

Stretching the interval to a fixed larger value would not work. Videos and background items count 10 ms steps in BackgroundTick, and the song end would then be acted on late. Instead, tmrPlay becomes a single-shot precise timer. Each wake runs tmrPlay_Due, which asks a small planner how many 10 ms steps have passed on a monotonic clock and runs that many. It then asks when the next useful moment is and sets the timer for it. Only the last step does everything. The steps missed in between re-run tmrPlay_Timer whole when every step matters (video or PlayingOther); otherwise they only advance the title scroll. The real work moves into PlayTick(step). Called with step false, for a wake that came before a full step, it still checks for the end and shows the position, but it leaves BackgroundTick and ScrollTitle alone, because those count steps.

The planner picks the next delay from what is going on. When every step matters, the delay is one step. A moving title wakes at the next frame, counted from when it was last painted. An unplayable notice wakes when the notice time runs out. Otherwise the player idles at a long delay. For a song that is advancing, the planner learns how fast the song's position moves against the clock, because speed can be changed. Once it knows, it wakes just after the next whole second of the song. Until then it wakes soon.

There are edge cases. A wake that comes early yields zero steps, and the leftover milliseconds are kept for the next count. After a long stall the count starts again rather than replaying thousands of steps. If the position jumps back, as with a seek, the speed has to be learnt again. Play, pause, stop, seeking, changing speed, toggling the title scroll and PlaySong all call WakePlayTick, which resets the plan and, if the timer is running, fires it at once so the display never waits on an outdated plan. The constructor sets the interval, single-shot mode, the precise timer type and the default clock.

For tests, the clock goes into a public tickClock function so a test can drive time by hand. The playback test runs with the title scrolling and without it. It feeds a 5400 ms song whose position follows the test clock and keeps waking at whatever interval the timer asks for. It checks that the next song starts between 5000 and 5010 ms and that the timer is always active. It also checks that wakes stay far under the 560 a hundred-per-second tick would make. The limit is 25 per second plus slack when the title scrolls, and a handful plus slack when it does not.

A separate unit test pins the planner down. It covers step counting with an early wake, a remainder carried over and a long stall. It covers the idle, video, title-frame and notice delays, the speed learning on a double-speed song, relearning after a seek, and Restart.